The vertex-pointer setup for terrain chunk drawing computes buffer offsets by adding a byte count to a null `const char*`. Pointer arithmetic on a null pointer is undefined behaviour in C and C++. Sanitizers and some compilers flag it, and an optimizer is free to miscompile it. The draw paths should express offsets into the bound vertex buffer in a well-defined way. Both the multi-draw base-vertex path and the per-chunk fallback must keep rendering exactly as they do now.

Right now `SetVertexPointers` takes a `const char* base` and adds `offsetof(MeshVertex, nx)`, `r` and `x` to it for the normal, colour and position pointers. With a vertex buffer bound, those "pointers" are really byte offsets into the buffer. `DrawChunksBaseVertex` passes `nullptr`, so adding the field offsets to it is already arithmetic on a null pointer. `DrawChunksOneByOne` is worse: it builds `(const char*)nullptr + slot * slotBytes` to reach each chunk's slot. Both are undefined behaviour, even though they usually produce the intended address.

I want the function to take the offset as an integer, a `size_t first` in bytes. It adds the field offset in integer space and converts to `const void*` only at the GL call. Integer-to-pointer conversion is implementation-defined rather than undefined, and it is the usual idiom for buffer offsets in the old fixed-function API. I could keep the pointer parameter and fix only the callers, but the arithmetic inside the function would still start from null. Moving the whole computation into integers removes every case. The base-vertex caller then passes 0. The one-by-one caller passes `nodeSlot[node] * slotBytes` directly, with the `size_t` cast before the multiply kept, though `slotBytes` is already a `size_t`, so the multiply is done in `size_t` either way.

The `nullptr` entries pushed into `lod.offsets` and the `nullptr` index pointer given to `glDrawElements` stay as they are, since they are plain null values with no arithmetic. Any other caller of `SetVertexPointers` elsewhere in the file would need the same change and is worth a quick search. A test should render a selection through both paths and check the output is identical. Ideally it also runs under UBSan's pointer-overflow check to confirm nothing fires.